When a large scene file is built, the builder's name index holds its own copy of every node's name twice. One copy sits in the by-name lookup and one in the per-parent child lookup. It also keeps a growable list of entries for each name. On files with many nodes this duplicates memory the scene description already holds, and it works against the effort to keep the staging small while the scene grows. Name lookups should give the same results as now, including relative and absolute path resolution, without the index copying names or growing per-name lists.

Today the builder keeps `byName_` as an unordered map from a `std::string` name to a vector of entry indices. It also keeps `childByName_` keyed by a pair of parent entry and `std::string` name. Every made node therefore stores its name twice more, plus one slot in a vector that may have spare capacity. Path lookup walks a name's vector from the back, which gives the most recently made match first, and follows `parentEntry_` upward for each remaining path part. When the first part's list is shorter than the last part's, or when the path is absolute, it switches to `findEntryDownwards`. That function descends through `childByName_` from each top candidate and keeps the greatest entry index it reaches.

The names already live in `d_.nodes`, so the index could hold `std::string_view`s into them. That only works if entries never move while the build runs. Right now `nodes` is a `std::vector<NodeEntry>`. The other header switches it to a `std::deque<NodeEntry>`, so entries keep their place as more are read. The comment there should say the name index depends on this. I still need to check that nothing erases from or reorders `nodes` before the builder finishes, and that nothing relied on `nodes` being contiguous.

For the per-name lists I'd rather not keep a vector per name at all. Each entry gets one slot in a new `previousOfName_` array, sized like `parentEntry_` and filled with -1. The map then holds a small chain head with `last` and `count`. Registering a node stores the old `last` as the node's predecessor, sets `last` to the node, and bumps `count`. Walking from `last` through `previousOfName_` until -1 visits the entries in the same newest-first order as the old reverse iteration, so the "last made wins" rule holds. `count` stands in for `size()` in the heuristic that decides between upward and downward search. `findEntryDownwards` now takes the head index and walks the chain instead of a vector. It still takes the maximum index reached, so the order of visits doesn't matter there.

`childByName_` becomes keyed by a pair of int and `string_view`, with the hash rewritten to use `std::hash<std::string_view>`. Lookups pass `parts[k]` and `parts.front()`, which are `std::string`s in the caller's vector. These only need to be alive during the find, and they are. Only stored keys need to outlive the call, and those point into the deque entries. `<string_view>` must be included.

One edge case is that `byName_[e.name]` with a `string_view` key makes the key view `e.name` itself. That means `e` has to be the entry in `d_.nodes`, not a local copy. I should confirm the register function receives it by reference from the container. Nodes whose ref is not set return early and never join the chain, so their `previousOfName_` slot stays -1, as before when they were simply absent. Repeated names under the same parent still overwrite in `childByName_`, which keeps the last one.

A test should build a file with several nodes sharing a short name under different parents. It should check that relative lookups resolve to the newest match, that absolute paths resolve only from the top, and that a deep path picks the same entry both when the downward branch runs and when the upward branch runs. A large file should also build without the nodes moving, since a reallocation would leave every stored view dangling.